Two things are hard today. When a links list refuses a link, for example a duplicate name, the error does not say where that link came from. The `ports` command also cannot limit probing to named ports, and it can only edit the user's COM map, not the system-wide one. Errors should point to the links-file line or option that caused them, `ports` should accept operands, and a `--system` option should let map edits go to the system map.

Today LinkOptions has a device, a baud rate, a name and a serial index, but nothing records where the link was declared. FinishLinkList can refuse two links with one name, but it cannot say which file line or which --device, --library or --port produced each of them. I add an origin string to LinkOptions, "FILE:LINE" or "--device X". CollectLinks fills it for the command-line links. ReadLinkList probably fills it with file:line. FinishLinkList can then name both culprits, and it can also refuse two links that reach one device. I use a plain string rather than a structured location because it is only used in messages.

On the ports side, CtlOptions gains systemMap next to mapEntries and unmapPorts. When systemMap is set, the --map and --unmap edits go to the system map instead of the user's. I also update the comment to say probing can be limited to the ports named as operands. The port-map writer still needs to honour systemMap. Tests should check that a duplicate-name error quotes both origins, and that --system routes the edits to the system map.